On a desktop where the Secret Service never confirms a write, approved phones are lost. This happens, for example, when there is no default keyring yet and the password prompt for a new one goes unanswered. Today the store only logs that the write failed or timed out, and the approval is gone on the next start. Whoever owns the store must be told, per item, that a write was not confirmed and why. That lets it keep the dictionary somewhere else, such as the fallback file, and say where it went. When nobody is listening, the current log line should still appear.

Right now `writePending` takes the batch of pending names and calls `storeNow` or `clearNow` for each one. Both return a bool. Each of them calls `noteOutcome` itself, passing either `kNoAnswer` when the worker's `await` passes the deadline or the failure recorded in `outcome`. `writePending` then sets `lastWriteOk_[name]` and decrements `writing_` under `cacheMutex_`. So the reason for a failure goes only to the log, and nothing outside the store learns which name failed. A wrapper that could fall back to a file has nothing to act on.

I'll change `storeNow` and `clearNow` to return the failure text, with an empty string meaning success. They stop logging. `writePending` then has both the name and the reason in one place. I'll add `onUnconfirmed`, which stores an `Unconfirmed` callback under `cacheMutex_`. This is the interface the ServiceStore base now declares, and the fake test store implements it too.

When a write fails and a callback is set, I call the callback with the name and the failure. In that case I skip `noteOutcome`, because the listener is the one who decides what happens to the change. A log line saying the change is at risk would be wrong if it is about to land in the file. When there is no failure, or no callback, `noteOutcome` runs as it does now.

I copy the callback while holding the lock, in the same block that updates `lastWriteOk_` and `writing_`. I invoke it only after releasing the lock. The callback will probably save elsewhere, and it might call back into this store through `lookup` or `flush`. Holding `cacheMutex_` across that call could deadlock. Copying also means a concurrent `onUnconfirmed` cannot swap the callback out from under the call.

The callback runs on the writer thread, once per failed name, and the fake's `deadlinePasses` mimics that by reporting from a thread of its own. A removal that fails is reported the same way as a failed save. The listener has to tell those apart from its own cache state, so that needs checking in whatever owns the store.

Tests should pin down several things. An unconfirmed save must reach the callback with its name. With no callback set, the failure must still be logged. Each failure must be logged once, not twice. In the end-to-end run with no default keyring, `keptInFile()` must turn true, both dictionaries must land in the 0600 file, one log line must name the path, and the next start must keep using the file.